The window always opens at its saved normal size, even when it was maximised when the last run ended. The club's and the net's names, frequency and start time also cannot be edited from the program. Both are wanted: reopen maximised if the window was left maximised, and add a View menu entry to edit the net's details and keep them.

Right now SavePlacement stores only the left, top, width and height, and only when the placement is savable, so a maximised window comes back at its normal size. I'll add a maximised flag to the window settings, defaulting to 0, and write it next to the rectangle in SavePlacement. Then I'll give the frame a public ShowAsLeft that calls showMaximized or show depending on that flag. The caller that currently shows the frame probably has to switch to ShowAsLeft, and I still need to check that. Because the stored rectangle stays the normal size, un-maximising still restores a sensible size.

For the net details, I'll put an entry after Net Preamble in the View menu that opens the net settings dialog, seeded from the stored settings. On OK it stores the details and reports "Net settings saved" in the status bar. On Cancel it changes nothing. The menu-content test has to list the new item. A restart test should check that the names change after OK, stay the same after Cancel, and that the default frequency holds up.